The hover preview of clipboard items has three problems.

First, code loses its indentation. Every line starts at the left edge, so nested code looks flat. The preview should indent each line as the rows do, drawing a tab as four spaces.

Second, very large texts can stall the panel. Examples are millions of short lines, one letter stacked with a huge run of accents, or a single line a million letters long. The preview should lay out only what it can show and stay within its maximum height.

Third, a long text stored outside the item should be previewed from the part kept inline. Opening the preview should not read and decode the whole text on the main thread.

Today the preview goes through the panel's code lines for code items. Those lines are split the same way as the highlighted rows, and each one drops its leading whitespace. "def f():\n\treturn 1" therefore previews as "def f():" and "return 1". The rows are moving to draw each line after its indentation, with a tab drawn as four spaces and the colour runs shifted along with it. The preview should follow the same path rather than keep its own stripped variant. Its test case should now expect "    return 1", and its description should say a tab becomes four spaces instead of saying indentation is dropped.

For plain text, the preview probably takes the item's whole text and splits it into lines before laying them out. With millions of lines, or a line of a million characters, most of that work is thrown away, because the preview never grows past maximumHeight.

I want the preview to take only a bounded slice up front. That means the first 40 lines, and no more characters than 40 lines could hold at the preview's width, even at its narrowest. For a million 'i's, that comes to 10,000 letters. A letter buried under 100,000 combining accents should keep 31 of them, which matches the cap the row title uses. That way the row and the preview agree, and text layout never sees a pathological cluster. Cutting in the middle of a grapheme would be wrong, so the limit has to work in whole clusters plus that accent cap.

The second cost is reading. A text longer than ClipboardItem::maxInlineTextLength is saved whole in the history's file. Calling fullText() on the main thread reads and decodes all of it. The reason for the change puts that at 17 ms for 4 MB, and about 16 times that for 64 MB. The inline part is already in memory and always covers the first lines, which is all the preview shows. So the preview should read from the inline text and never reach for the extended data. The obvious alternative, reading the whole text lazily or on another thread, still pays for the full read just to show a few lines, so I am not taking it.

The tests need to pin each of these down. The code case checks the indented line. A table of huge texts checks that shownText() is exactly the expected first slice, meaning 40 "q" lines, 31 accents, or 10,000 letters, and that sizeHint().height() stays at or below maximumHeight.

For the inline rule, I need a store-backed fixture built on StoreTest. The test inserts a text of "kept inline\n" followed by maxInlineTextLength 'x's, saves it, and asserts that extended data exists. It then replaces that data with "read whole" and confirms fullText() now returns it. The preview's first line must still be "kept inline", which proves the whole text was never read. The huge-text generators belong in a shared test helper, since the row-title tests use the same inputs.